The simulator tests hard-code device limits as bare numbers. One example is the expected maximum simulator height of 65536 in line-rate mode. If the limit changes, these tests silently encode a stale value, and readers cannot tell where the number comes from. Expectations should be stated in terms of the shared test-case limits, so that tests and limits stay consistent.

In LineRateModeTakesNoFrameGap the test checks that FG_CAMERASIMULATOR_HEIGHT's recorded maximum equals the literal 65536u. That number is a simulator frame limit. The file already imports kPixelClock and kSimulatorLineLimit from kor_cases, so the height bound should come from the same place rather than being retyped. I'll pull in kor_cases::kSimulatorFrameLimit with a using-declaration next to the others and compare against it. It probably needs to exist in kor_cases with an unsigned type matching recordMaximum's return, or EXPECT_EQ may warn about a signed/unsigned mismatch. I still need to check that its value is 65536, so this test's meaning does not change.

The same cleanup applies elsewhere. The speed test compares the pixel frequency to 999.9999999999999. That should become kPixelClock / 1e6, which keeps exact floating equality only if the implementation computes it the same way. The LUT reads test should express 16381–16383 relative to kLutTop. The test still pins the recorded height maximum in line-rate mode and the zero frame gap.